Stretching a bitmap to an enormous destination, or from an enormous source span, costs far too much. It can also go wrong, even when only a few destination pixels are visible through the clip. The resampler sets up sampling data for every destination column and row, and in smoothing (halftone) mode it walks every covered source pixel, including ones outside the source surface. Source positions are also worked out in plain int, which can overflow. Work and memory should scale with what is actually visible, and extreme but legal extents should give correct, mirrored-as-usual output.

Right now `Resampler::BuildTaps` loops over all `dstLen` destination pixels and reserves `dstLen + 1` entries in `first`. A StretchBlt whose destination is clamped to something like 2^29 wide therefore allocates and fills vectors of that size even when the clip shows ten pixels. The mapping itself uses 64-bit `lo`/`hi`. But the source index is then narrowed: `srcStart + srcLen - 1 - static_cast<int>(k)` casts `k` to int and adds in int, so large starts and lengths can overflow before the `s < 0 || s >= srcLimit` test gets a chance to reject the pixel.

In box mode there is a second cost. When the source span is much larger than the destination, each destination pixel covers `k1 - k0` source pixels. The loop visits every one of them and only then skips those outside the surface, so a huge `srcLen` with a tiny surface spins through mostly rejected pixels.

My plan is to give `BuildTaps` a half-open destination range `[from, to)` and build taps only for that range. The constructor gets a destination-pixel window, where empty means the whole destination. The window is intersected with `[0, wDst) x [0, hDst)` and its left/top are kept as `xFrom_`/`yFrom_`. `Row` then subtracts those before indexing `first`, so callers keep using destination pixel indexes. The alternative is to keep building full tables and cap the size somewhere. That would still leave the cost tied to the extent rather than the clip, and the caller already knows the visible rectangle. `StretchFromSurface` will intersect the clip bounds with the destination rect, return early if that is empty, and pass the visible part offset into destination-local coordinates. The signs of the extents it passes keep deciding the mirroring.

For the source index I'll use a small lambda that works in `std::int64_t` for both the flipped and unflipped cases. In box mode I'll clamp the `k` loop to the source pixels that land inside the surface, rather than test each one. Without flipping, `s = srcStart + k` lies in `[0, srcLimit)` when `k` is in `[-srcStart, srcLimit - srcStart)`. With flipping, `s = srcStart + srcLen - 1 - k` gives `k` in `[srcStart + srcLen - srcLimit, srcStart + srcLen)`. Intersecting those bounds with `[k0, k1)` makes the loop proportional to the real overlap, and the range check inside the loop goes away. The point-sampling branch keeps its explicit range test, now on the 64-bit value, and narrows only after that passes.

Edge cases to watch: a window that lies entirely outside the destination intersects to empty. `to - from` could then be zero or, depending on how `IntersectRects` represents no overlap, possibly negative. I still need to check that it returns a well-formed empty rect so the reserve and loop stay sane. The caller returns early on an empty visible rect anyway. `Row` asked for a row or column outside the window would now index out of bounds, so every caller must stay inside the window it passed. That needs a look wherever else `Resampler` is constructed, though the default window keeps them on the full table.

Tests should check several things. A stretch with a huge destination extent and a small clip should produce the same visible pixels as the equivalent small stretch. It should not blow up in time or memory. Mirrored cases (negative source or destination widths or heights) should match the unwindowed result. A halftone stretch from a huge source span onto a small surface should still give correct box-averaged values, with the out-of-surface pixels marked invalid. A source start near the int limits should not overflow.